The grid benchmark times opening a million-record clock-in/clock-out table, Ctrl+End, Ctrl+Home, the average Page Down step and memory growth. It does not time what a user does most with a long table: grabbing the vertical scroll bar's thumb, dragging it to the middle and letting go. A slow jump there would go unnoticed. The benchmark should time that jump up to the repainted grid. It should report the median over its runs next to the other figures, under the same 20 ms target as the Ctrl+End and Ctrl+Home jumps.

The measuring process opens the grid and times the first paint. It then times Ctrl+End and Ctrl+Home, each up to a repaint, and the average of 1,000 Page Down steps, each also repainted. It prints those figures and the resident memory growth on one line separated by spaces. The parent starts five such child processes and splits each child's output. It expects exactly five fields and prints the medians in one summary sentence. So every new figure touches three places: the child's output line, the parent's field count and parsing, and the summary text with its placeholders.

A thumb drag does not arrive as a key press, so the existing press helper cannot produce it. I could set the scroll bar's value directly, but a drag behaves differently. While the slider is down, a QScrollBar may be non-tracking, and then it emits only sliderMoved. The value settles when the slider is released. The grid may also react to the release rather than to each move. To follow the real sequence I write a small helper, dragThumb. It sets the slider down, moves the slider position to the wanted place and lets the slider go. That is what the scroll bar does under the mouse, and it takes the same path whether or not the grid tracks. Synthesising mouse press, move and release events over the thumb would be closer to a real drag. But it would depend on the style's geometry for where the thumb is, and it would add noise to a figure that should measure the grid's work.

I aim the middle at (minimum + maximum) / 2 of the vertical bar. The middle is a better test than the ends, because Ctrl+End and Ctrl+Home already cover those. A jump into the middle of a million records is the case where a grid that reads sequentially or keeps a window around the current row would be slowest. I time from the drag to the end of grid->repaint(), the same way the key jumps are timed.

The Page Down loop comes after the drag. If it started from the middle it would walk a different stretch of the table than before and might behave differently near a buffer edge. So I press Ctrl+Home again, outside the timed part, to put the grid back at the first record before that loop. The Page Down numbers then stay comparable with earlier runs. The memory growth is read at the end, as before, so it now also includes whatever the mid-table jump brings in. That is fair, because the growth covers everything the benchmark exercises.

In the parent I add a drag list. The child's line now has six fields, so the size check becomes 6 and the indices shift: drag is field 3, Page Down 4 and growth 5. The summary gains a "thumb dragged to the middle" figure. It falls under the shared 20 ms target, and the later placeholders renumber to %5 and %6. The order of the .arg calls has to match that numbering exactly, or figures would land under the wrong labels. The comments at the top and on measure should list the new measure too.

This is a benchmark that prints figures and checks nothing, so no assertion comes with it. It is enough to run it once and see that six fields come back and the median line reads correctly. The horizontal scroll bar work on the forms, which has its own test, is separate from this file.